The autoplay end-to-end test wins the small chapter, but it never tests two things the autoplayer should handle: curing poison with an antidote, and putting an upgrade kit into a weapon when the player has enough experience. A regression in either would go unnoticed. The test should start the player poisoned and with enough experience for one upgrade. It should give the chapter an upgrade kit and an antidote herb on the way. It should then check that the herb was eaten, that the kit went into the pistol, and that replaying the recorded script still wins.

The fixture in this test, FixtureHands, takes a chapter text and an optional patch that edits the level data. The comment says the patch is applied at the new game and again whenever a load rebuilds the chapter. After the new game and after every restart, the fixture places the player in area 1 at (1,1). There is no way to change the player's own state at that point. So the small chapter always starts with a healthy player who has no spare experience. Nothing in the run ever gives the autoplayer a reason to eat an antidote or to spend experience on an upgrade kit.

I want a second, optional callback that runs right where the player is placed, after the area index and position are set. The existing patch looks like the obvious place to put this, but it is the wrong hook. It is for level data, and it runs again when a load rebuilds the chapter. The test does one save and load in a quiet area. Setting poison and experience there would probably overwrite the player's progress on that load and bring the poison back after the herb was eaten. A start-only hook runs at the new game and after restarts, and nowhere else. That matches what "the player begins this way" means. I'll default the new callback to empty and check it before calling it, so other users of FixtureHands keep working as they do now. The constructor comment should say which callback touches which state.

In the chapter itself, the second area's lower row gets a kit and an herb between the two doors, as "D.uh.E". That keeps the row at the declared width of 6. It also puts both items on the path the player already walks from door D to door E. They are declared as supply items named 改造装置 and 解毒草 next to the password paper. The switch section follows unchanged. I'll reflow the string concatenation to fit, and update the chapter's header comment to list the kit and the antidote.

The start lambda sets experience to 450 and poison to 1. My comment says 450 is the experience one upgrade costs, and that number should be checked against the real cost in the upgrade code. The lambda is shared by the autoplay run and the replay. The replay has to begin from the same state, or the recorded script diverges. Without poison there is nothing to cure, and without the experience the upgrade step would fail. So FixtureHands replay gets the same start as the first run.

The autoplayer's handling of these items lives elsewhere. I still need to check that it uses antidotes when poisoned and applies kits when it can afford them. Its password answers now go through a shared decimal helper rather than decimalText. That should not change what the script types. The seed stays at 5, and the run must still stay under whatever step limit the test relies on.

After the existing checks on the played script, the test should pin down that poison ends at 0 ("the herb was eaten") and that weaponSlots[1].grade is 1 ("the kit went into the pistol"). I'm assuming slot 1 is where the pistol lands, and I need to confirm that against the weapon slot layout. The replay assertions stay the same: chapter 2 is reached with hit points above zero. That shows the new inputs survive the round trip through the script.